The search engine asks each caller to build its tick timer, pass it in and keep it alive for as long as the search lives. The command line does this twice, for the search and for the intake that hears a command's answers. The engine tests do it too: the search test and the command-run test each carry a private rig that sets up the same adapter, socket and timers. The search should make and own its own tick, so callers and tests stop handling that detail. The two engine tests should share one rig, and the search test's data-driven cases should use the compact form the command-run test already uses.

Today DeviceSearch takes a Timer& called tick next to a TimerFactory. It installs DiscoveryTick as the tick handler and turns the timer on and off in start and finish. Because the timer belongs to someone else and may outlive the search, the destructor clears the tick handler as well as the socket's arrival handler. Every caller has to make that timer first. CliCommands::search makes one from network_.timers. CliCommands::run makes an "idle" one only so the intake search can exist. Each test rig makes its own.

Ownership is the real problem. The factory is already passed in, and the search already uses it to make its spread_ timer. So the simplest shape is to drop the Timer& parameter and have the constructor make the tick from the same factory, held as a unique_ptr called timer1_, after the window's Timer1. I'd rather do this than keep the reference and add a convenience overload: an overload would leave two ways to build a search, and the lifetime hazard would stay in one of them. Once the search owns the tick, the destructor only has to unhook the socket, which outlives it. ticking, setTickSeconds, start and finish just go through the pointer.

One thing needs care. Under virtual time, the order in which timers are made may decide which one fires first when two fall due at the same moment. Before, the tick was made before the search, so before spread_. I'll declare timer1_ ahead of spread_ and initialise it first, so the tick is still the first timer made. I still need to check that VirtualTime really orders ties by creation. If it does, this ordering should keep the cadence the tests expect.

For the tests, the search test's Rig and the command-run test's Rig are near copies. Both store one "Ethernet adapter" at 192.168.1.2/255.255.255.0 as adapter 1, set the count to 1, bind the socket to 8080, and own a VirtualTime, a FakeUdpSocket and an AdapterTable. The command-run rig adds a CommandChannel, a DeviceCommandRun and the intake search wired to replyRead. I'll move one rig into a shared fakes header that both tests include. It exposes search, channel, run, time and socket. Its sendTimes will probably take an optional host, so the search test can ask for the broadcasts to 255.255.255.255 in place of its own requestTimes. The command-run test keeps asking for every send. The search test then uses rig.search where it used rig.search before. Whether the command-run test's rig.intake becomes rig.search, and whether its readyAt and copiesAt columns still line up, needs a look when I switch it over. The old fakes includes, FakeServices and WindowRig, go from both tests, along with the now-unneeded AdapterTable, DeviceSearch, CommandChannel and DeviceCommandRun includes. The CLI no longer needs platform/Timer.h.

At the same time I'll move the search test's data functions from addColumn, newRow and QFETCH to the Columns, Row and Fetch helpers the command-run test already uses through a structured binding. That keeps the two tests alike. The row values do not change. The window row asks at 1, 2 and 3 and ends at 4. The command-line rows of 3, 2.5 and 0.5 seconds ask at 0, 1, 2 (or just 0) and end at the deadline.

The tests should pin down that nothing moved. The same request times, the same single finished signal just after the end, "No find" as the listing, each unicast address once per tick within the first half with at most 3 at one moment, and listsEachMacOnce still seeing one device per MAC. The command-run cases should still produce the same copy times and outcomes with the intake built without an external timer. I also need to check that no other caller, probably the window, still passes its own tick.